The stream decoder misreads several streams that real PDF writers produce. It recognises only the full name FlateDecode, not its abbreviation Fl. It treats a Filter entry of null as an unknown filter instead of no filter. It rejects the TIFF predictor 2 outright. With the PNG predictors, it reserves a whole row's memory as soon as the dictionary states Columns and Colors, whether or not any data follow. Such streams should decode like in other PDF readers, rows longer than 64 KiB included, and memory should grow only as decoded data actually arrive.

Today the Filter entry becomes Flate only when its value is exactly the name "FlateDecode", both as a plain entry and as the first name of an array. Anything else is Other, and a stream with filter Other is not decoded. The abbreviation "Fl" is valid per the PDF Reference, and a null value means the entry is absent. So I want one small helper that maps a name to Flate or Other, used in both places. I also want the null keyword mapped to None. A null in the array stays as it is, since that loop only consumes names.

The predictor setup accepts only 1 and 10 to 15. For those it allocates row_ at rowBytes_ plus one, and previous_ at rowBytes_, at construction. The dictionary checks allow up to 1<<20 columns of 32 colors at 16 bits. That is tens of megabytes per stream, claimed by a few bytes of dictionary and paid before a single byte inflates. Only checking rowBytes_ against the caller's bound would not help enough. For a cross-reference stream the bound is Size times the entry width, and Size can be near two billion. So I still reject a row larger than bound_, since such a row can never be handed out whole. Beyond that, I grow the row as data come: moreOfRow reads the PNG tag once per row, then pulls at most 64 KiB from filtered, appends those bytes to row_, and undoes them there in place. When a row is complete, the next call swaps it into previous_ and resizes row_ to zero, so the capacity is reused.

Undoing in place works because every PNG predictor depends only on bytes to the left in the current row (already undone) and on the full previous row. I fold the five cases into one per-byte loop that computes a guess and adds it. An empty previous_ stands for the all-zero row above the first row, so I read up[i] only when previous_ is non-empty. The TIFF predictor 2 is exactly Sub with no tag byte. I therefore set tag_ to 1 for it and allow it only for 8-bit components, leaving the other bit depths rejected. pixelBytes_ then equals the number of colors, which is the right distance back. A tag above 4 marks the data as damaged and makes the stream unusable, as before.

The output contract stays the same: a row is given only once it is whole, as PDF readers do. predicted keeps calling moreOfRow until row_ reaches rowBytes_. If the data end first, it returns 0, so a truncated last row is never given. With the None predictor it passes straight through to filtered. read and readSome both go through predicted, which removes the two duplicated branches that read from previous_.

The header needs predictor_ as an enum in place of png_, rowBytes_ as qint64 (it is now compared with the 64-bit bound), tag_, and new comments. Alongside this, the budgeting of cross-reference streams is moving to count the file bytes the filter consumes. For that I record inStart_ at construction, so the header can report the bytes taken as inPos_ minus inStart_. forEachEntry probably needs reworking to charge by that measure, and its test expectations should change to match.

Tests should cover rows longer than the 64 KiB piece, for example 70000 columns over three rows, through each PNG tag 0 to 4 and through TIFF. The decoded result must match the original data exactly, including the Paeth and Average paths that reach across piece boundaries. They should also check that a row left unfinished by the data is not given, and that "/Fl" and "/Filter null" decode.